The test KilledWriterNeverLeavesAHalfWrittenFile is flaky on loaded machines and sanitizer builds. The writer process may not have begun writing before it gets killed, so the test often proves nothing. The kill should land at a random moment during real writing, counted from the writer's first write.

Right now the test starts the writer at INI_WRITER_PATH and waits for waitForStarted. It then sleeps 20 plus a random amount up to 200 ms and sends SIGKILL. That sleep counts from process start, not from the first write. On a slow or sanitizer build the writer's startup can eat the whole window, so the kill often lands before any file exists. Those runs pass without exercising the half-written case. I don't want a longer fixed sleep, because that only moves the problem and slows every iteration.

Instead I'll poll the temporary directory until some file appears, hidden ones included since a temp file may be dot-prefixed. I poll every millisecond against a 5000 ms QDeadlineTimer, which I include along with QDir. Only then do I sleep a random amount up to 100 ms before the kill. If the deadline expires, the test still proceeds. The existing assertions after the kill stay as they are.